Exporting the visible window of a long record to CSV from the record viewer takes seconds, and during that time the window looks frozen with no sign that anything is happening. The user should get clear busy feedback until the file is written.

Right now exportCsv collects the shown channels, takes the time range from waveforms->timeRange(), and calls RecordWindowCsv::save directly inside the if condition, warning only when it fails. The save runs synchronously on the GUI thread, so for a whole long record the cursor stays a normal arrow while nothing repaints. I could move the write to a worker thread with a progress dialog. But RecordWindowCsv::save takes the record and returns only a bool, so it probably has no progress hook. The simplest honest feedback is a wait cursor around the call. I'll pull the result into a const bool so that QGuiApplication::restoreOverrideCursor() runs before the failure QMessageBox. Otherwise the warning would show under a busy cursor.

The override stack has to stay balanced. Every path after setOverrideCursor must reach restoreOverrideCursor. That holds because save returns normally and the only early returns are earlier in the function, though an exception from save would leak the cursor. While I'm in the file I'll drop the unused QHBoxLayout include and put QTableWidget in alphabetical order. That is worth double-checking by building. A test can check that after exportCsv, success or failure, QGuiApplication::overrideCursor() is null again.